A PDF with 500 bytes of junk before its %PDF header, whose xref offsets are counted from the header, currently loads only through the repair scan. It gets flagged as repaired and its cross-reference table is rebuilt. Viewers read such files from the header onward without complaint. The loader should do the same: load the file cleanly, record that the header was offset, and resolve objects exactly as the table says.

Today, when the header sits after leading junk, the loader takes the xref offsets as absolute file positions. They land in the wrong place, so it falls back to the full object scan. The existing test pins that down: Repaired() is true and one TableRebuilt diagnostic is recorded. The real cause is a fixed shift. Every offset is relative to where the header starts. Rather than treat this as corruption, I want to find the header position and add it to each offset when reading the table and objects. This matches how viewers read the file and keeps the stated table authoritative, where a scan can pick stale or duplicate objects.

The test should show Repaired() false, zero TableRebuilt and exactly one HeaderOffset diagnostic, a new kind I still need to add. It should keep the page count at 2. It should also follow page 2's Contents reference and check that the decoded stream is "0 0 m 1 l S", which proves the shifted offsets land on the right object. The second case, a header after 1500 bytes, is a separate case with its own expectations, so I need to check it still holds once the shifted reading is in place.